The metadata tests need two things the shared test support cannot give them yet. The helper that connects as a listener asking for ICY metadata and reports the StreamTitle it receives is private to a single test file, so other tests cannot reuse it. The ffprobe helper reports only codec, sample rate and channel count, so no test can see a stream's tags, such as an Ogg Vorbis stream's comments. Both should be available from the support library, so that the new charset and Ogg name/genre behaviour can be tested end to end.

The ICY listener currently sits in one test file. It opens a raw QTcpSocket to 127.0.0.1, sends a GET with Icy-MetaData: 1, and reads the icy-metaint header. It then walks the audio/length-byte/metadata cycle and returns the StreamTitle that matches `wanted`. If that title never arrives before the timeout, it returns the last title seen, or an empty array if there was none. Nothing in it depends on that test's fixture. Its only caller-specific assumption is that the source feeding the server may be driven from the same thread's event loop, which is why it calls spinEventLoop between waits. That assumption holds for any test that runs its own source, so I am moving the function as it is into the support code. I am rewording the comment from "the test's own source" to "a test's own source", and I am declaring it in the support header with a short contract: `wanted` as soon as it comes, otherwise the last title seen, otherwise empty. The test file loses its copy and its QElapsedTimer include, and the support source gains that include.

I am keeping the loop's behaviour unchanged on purpose. It returns an empty array when the header carries no usable metaint. It stops after 64 MiB of buffered data or when the timeout runs out. It parses only complete metadata blocks. Callers already rely on these semantics, and changing them while moving the function would hide any regression inside a move.

ffprobeFile needs a broader change. It asks ffprobe only for the audio streams, so the result carries nothing about tags. For an Ogg Vorbis stream, ffprobe reports the Vorbis comments as tags on the stream. Container-level metadata appears under the format section, and only when -show_format is requested. So I will add -show_format to the arguments and read the "format" object from the same JSON output. Then I collect the tags from both places into a new `tags` map on StreamInfo.

The merge order is format first, then stream. Because QMap::insert overwrites, a stream tag wins over a container tag with the same name, which is what a test about Vorbis comments wants. I lower-case the keys because Vorbis comment names are case-insensitive, and ffprobe may report TITLE or title depending on the muxer. Lower-case keys let tests look up one spelling. The values go through toString, which is right because ffprobe writes tags as strings. If a file has no format object or no tags, the tag map simply stays empty, and the codec, rate and channel fields are read exactly as before.

There is one limitation worth recording in the header. For a chained Ogg stream, ffprobe only describes the first link, so only that link's comments are reported. I will say so next to the field, so that no test expects the comments of a later link. The header also needs QMap for the new member.

Tests built on this should pin down a few things. An Ogg source's name and genre reach listeners intact, because the broadcaster now sends them as UTF-8 for Ogg Vorbis. On an MP3 mount set to Shift_JIS or UTF-8, the handshake text follows the title charset. listenForStreamTitle, called from the new test file, still sees the exact raw title bytes. A quick check that tags come back lower-cased and non-empty for a Vorbis capture would also guard the ffprobe change itself.